The public functions in core are named inconsistently. ConvertFrame is capitalised, but the resizer (resizeFrame) and its neighbours, such as sizedFrame and frameChoiceForDpi, are camelCase. Callers in tests and benchmarks have to remember which style each function uses. I want core's free functions to follow one capitalised style, starting with the resizer, which should become ResizeFrame. Its error messages should name the function the way callers now write it. Behaviour must not change: the same results and the same exception types.

Today resizeFrame checks its arguments and throws std::invalid_argument with messages prefixed "resizeFrame:". It returns the source unchanged when the size already matches. Otherwise it builds per-axis weights with the file-local helper axisTaps and sums weighted channels. Nothing in that logic is wrong. The only problem is the name: it breaks from ConvertFrame and the capitalised style the rest of core is moving to. I am renaming it to ResizeFrame and updating the four message prefixes to match, so a caught exception names the function the caller actually wrote.

The helper is local and not part of the API, but leaving it camelCase would keep the file mixed. Renaming it straight to AxisTaps is not possible because that is the struct it returns, and a function with the same name would hide the type inside the namespace. So I am calling it AxisTapsFor, which still reads naturally at the two call sites for width and height.

The same rename has to reach the header declaration and its comment, SizedFrame's implementation and declaration, the SizedFrame and ResizeFrame tests, and the benchmarks that call ResizeFrame, SizedFrame and FrameChoiceForDpi. The message text changes, so anything that matches on the old "resizeFrame:" prefix still needs a look. The tests I know of only check the exception type. No arithmetic, bound or early return changes. The existing tests should still pass untouched apart from the new names: exact means, channel order, uniform frames, and rejecting bad sizes and buffers.